The comments on `Check::inspect` and `wantsValues` misdescribe how outcome values reach a check. They say the values are "still there" and are read "from the worker's file". Nearby, the run code sets the "values cannot be read" error in two places and decides unclearly when values get laid out. The comments should say what really happens, and the logic should be easier to follow without changing results.

Today `judged` calls `classify` with a flag that lays the values out from the worker's file only when the outcome is not summarised and the worker does not take values. It then computes `read` with a chain that also skips expansion whenever `r.result.values` is already non-empty. That mixes two questions: who laid the values out, and whether they are there. The "the worker's values cannot be read" error is also set by hand both in `judged` and in `inspect`. The check comments imply a check reads from the worker's file. In fact a run that keeps no values only lays them out on request, and otherwise they may come from the worker's mapped values.

I plan to name the classify condition, for example `readByClassify`. Expansion or summarising then happens only when classify did not already read the values, instead of guessing from a non-empty vector. I will move the error marking into one small function used by both `judged` and `inspect`. The `collected_` vector is set in `collect`, and probably nothing reads it any more, so it goes, but the rest of `Run` still needs a check for any other use. The check comments get reworded to "laid out" and lose the claim about values still being there. A test should pin down three cases: a summarised entry run still gets its statistics, a values-taking worker has its values expanded, and an unreadable value file still yields an Error outcome with `failure` set and `valuesRead` false.